When someone opens a text cell that uses the 100-character limit and then closes the editor without typing anything, whether by Return or by moving focus away, the cell's text longer than the limit is cut down. Opening and closing an editor with no edit should leave the stored value exactly as it was.

Right now MaxCharacterLimitDelegate only overrides createEditor. It gives any QLineEdit a max length of MAX_TEXT_LENGTH. Everything else goes to QStyledItemDelegate. So setEditorData puts the stored text into a line edit that probably keeps only the first 100 characters. Then setModelData writes that shortened text back even when the user never touched it, and a 150-character value gets truncated.

The number delegates already avoid this with NumberEditing::markEditorStart and NumberEditing::editorUnchanged. I'll use the same helpers here instead of writing a second way to track changes. I'll call markEditorStart after the base setEditorData has filled the editor. In setModelData I'll skip the base write when editorUnchanged says nothing changed.

The existing editorClosedUnchangedWritesNothing test needs a "text" delegate case next to "decimal" and "percent". It should run for both the Return and focus endings. The untouched long text must produce no writes, and typing "why" must still write that value.